Importing a PKCS #12 file has two problems. A file whose MAC asks for an absurd iteration count, anything up to 2^31 − 1, is accepted, and deriving the MAC key then keeps the import busy for minutes. For files without a MAC, a wrong password gives errors that depend on what the wrongly decrypted bytes happen to look like. The import can even say the file is of another format.

What is wanted:
- Refuse such iteration counts at once, as broken data.
- With a wrong password, report an encrypted safe as broken data.
- With a wrong password, report an encrypted key as a broken key.

Today `Import` rejects the MAC iteration count only when it is below 1 or above `INT32_MAX`. A hostile file can therefore ask for billions of rounds before the digest is even compared. The key-derivation header is getting a shared bound, `MaxPBEIterations`, and the check `IterationCountAllowed`, which the PBE cipher path also uses. I want the MAC check to call that same predicate before `MacMatches` runs, so the PKCS #12 MAC and the PBE identifiers cannot drift apart on what count they accept. A refused count stays `sePKCS12DataBroken`, as it is now.

The wrong-password problem comes from the missing MAC. Nothing confirms the password, so `DecryptBytes` hands noise to `ReadSafeContents`. Noise can fail in any way, including errors that read as "not PKCS #12 at all".

I first try to parse `Plain` against the SafeContents descriptor with a fresh `TScASN1Compiler`, and treat any `EScError` from that parse as "no". If the bytes don't parse, that password form is skipped. If it was the last form, the import throws `sePKCS12DataBroken`. I prefer this to filtering error codes after `ReadSafeContents`: it decides from the structure, not from whichever error the noise happened to provoke.

For shrouded keys, `ImportEncryptedPKCS8` on noise can throw, and today that escapes the `EmptyPasswordForms` loop before the other form is tried. I catch `EScError` there, replace `Key` with a fresh `TScKey` so no half-read state leaks, and let the loop go on. If no form yields a ready key, the existing `seBrokenKey` is thrown. When `EmptyForm_ >= 0`, the MAC has confirmed how the password was taken, so a failure is real damage and I rethrow it. The header comment on `EmptyForm_` is reworded to say -1 means no MAC confirmed the password. I still need to check that the code setting `EmptyForm_` matches that meaning for non-empty passwords too, since so far it was described only in terms of the empty password's terminator.

Tests should pin these cases:
- An openssl `-nomac` file with AES-encrypted certificates, opened with a wrong password, gives `sePKCS12DataBroken`.
- The same file with the right password succeeds.
- A `-nomac` file where only the key is encrypted gives `seBrokenKey`.
- Hand-built files with MAC iteration counts of `MaxPBEIterations + 1` and `INT32_MAX` give `sePKCS12DataBroken`.
- The junk-input case still gives `seWrongPKCS12Context`, so the format check is untouched.